An offer saved or printed from the customisation window has no way to carry its own details: customer, project, offer number, date, validity, engineer and notes. We want an offer details dialog, opened from a button on that window, and it must work fully from the keyboard like our other dialogs. Typing, Tab and Alt plus a label's letter should move through the fields. Tab in the notes should move on rather than insert a tab. Enter should keep the entries and Esc should drop them. Keyboard users prepare offers too, and must not be forced to reach for the mouse.

This test file keeps a table, Dialogs(), that maps each dialog case to a factory and a list of control object names. The generic keyboard tests probably walk that list to check that each control can be reached and is covered by mnemonics. The case just before "customisation, technical data" lists VstComponents, btnHardware, btnSave and ButtonOk. It skips btnPrint, so the list looks like a chosen subset rather than the full tab order. The customisation form is getting a btnOffer, placed in its tab chain after btnPrint and before the OK button. I add btnOffer to that case between btnSave and ButtonOk, so the new button is held to the same keyboard rules as its neighbours.

The new dialog also needs its own case, "offer details". It is built with an empty TOfferDetails on the sample context and shown through Windowed like the others. Its list is edtCustomer, edtDate, edtValidity, memNotes, ButtonOk and ButtonCancel. It covers the different kinds of field: plain text, the date, the numeric validity and the multi-line notes. Beyond that, the file needs the dialog's header, and QLabel for the label lookup below.

The generic table only proves that controls can be reached. It does not show that the dialog behaves as a form, so I add a dedicated test, offerDetailsFromTheKeyboard. It starts from a filled-in TOfferDetails with the number "KX-2026-0042", the date "20260314", validity 30 and engineer "Ada Rossi". It shows the dialog, makes it active and runs AssignMnemonics. Focus must start on edtCustomer. Typing "Acme" and pressing Tab must land on edtProject, where "Ward B" goes in. I then jump to the notes with Alt plus the mnemonic of lblNotes. I read that letter from the label's text with QKeySequence::mnemonic rather than hard-coding it, because AssignMnemonics chooses the letters and may change them when texts change. The check on an empty sequence reports the label text, so a missing letter explains itself.

The notes are where regressions are most likely. A multi-line editor swallows Tab by default and treats Enter as a newline. The test types "Line" into memNotes and then presses Tab, and focus must move to ButtonOk. That proves Tab leaves the notes and did not insert a tab character; if it had, the later comparison of Notes with "Line" would also fail. Enter and Esc are sent from ButtonOk, not from inside the notes, so Enter means accept rather than a new line.

The test runs twice, once with Return and once with Escape, each on a fresh dialog. It waits on QDialog::finished, expects exactly one emission, and checks result() against Accepted or Rejected. On accept, Details() must equal the given record with only Customer, Project and Notes replaced. That pins down that untouched fields survive, in particular the proposed number, the date, the validity and the engineer. For this, TOfferDetails needs an equality operator that QCOMPARE can use, which I still need to confirm in the dialog's header.

The rejected pass does not inspect Details(). After Escape, the opener should simply not read it, and the customisation form's own tests are the place for what happens to the offer there. One edge case remains: after Esc, focus must not stay in a field that swallows the key. Because the test presses Esc from ButtonOk, it covers the normal path, and that is what a keyboard user reaches after tabbing out of the notes.